When a Java runtime archive (zip or tar.gz) is unpacked into a folder that gets removed after the unpack has opened it, the unpack should fail and leave nothing behind at that path. Otherwise an unpack could write by name, make the folders again and carry on into a location nobody expects. Both archive types need this behaviour covered by a test.

The unpack function `extract_java_archive_into` takes an archive path, an already opened directory descriptor and a type string. The concern is what happens when the folder behind that descriptor is deleted before any entry is written. If the extraction builds paths from the folder's name instead of working relative to the descriptor, it would probably just make the directories again and finish as if nothing went wrong. The guarantee I want is: writes go only through the held descriptor, so a removed folder makes the unpack fail, and the name on disk stays absent. I still need to check the extraction code for any spot that falls back to a path by name, such as making parent folders or opening files by full path, and have it go through the descriptor.

For the test, for each of the zip and tar.gz fixtures I create a fresh dir, make the "unpack" subfolder, open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a `velmora::fs::UniqueFd`, remove the folder, then run the unpack. It should assert the result is falsy and that the path does not exist afterwards. That needs fcntl.h for `::open`. While here, the nearby file-content comparison should switch from EXPECT_EQ to EXPECT_TRUE on equality, probably so that a mismatch does not print both whole file contents.